When no printer is available, the chart sheet is saved as a PDF in the documents folder. If the disk fills up partway through, the result can be a cut-off PDF that cannot be read, and the student may still be told that the sheet was saved. Instead, a save that cannot be completed should leave no file at all, partial or temporary, and should show the same error message that is used when the folder cannot be written. Once there is space again, printing should save the sheet under its usual name.

Today the PDF path hands an output file name to a QPrinter, and the painter streams the sheet straight into that file. Nothing checks afterwards whether every byte reached the disk. A full disk can therefore leave a truncated FALKORIN-Diagrammblatt file under the real name, and probably no error reaches the student. The only failure the tests cover so far is a missing home directory, where QPainter::begin fails and prints the warning "QPainter::begin(): Returned false", which that test expects.

In the platform code, I will draw the sheet into an in-memory buffer through a QPdfWriter. The buffer goes to disk in one write through a QSaveFile only when the sheet is complete. If the write is short, or the flush or the device reports an error, the writing is cancelled, so commit never renames a partial file into place and the temporary file is removed. The save file is opened at the start of begin, so an unwritable location is reported there, with the same pdfFailed message, before any painter exists. That changes the missing-home test: the QPainter warning no longer occurs, so its ignoreMessage has to go, or QTest would fail for want of it.

To test a full disk without a real one, I will lower RLIMIT_FSIZE for the process. By default, a write beyond that limit raises SIGXFSZ and kills the process, so the helper also ignores that signal, and the write then fails with an error, as it would on a full file system. The helper restores both the previous limit and the previous handler when its scope ends, and it cannot be copied, so the later printing in the same test runs without limits. If setrlimit refuses the new limit, the test stops with qFatal rather than passing without testing anything.

The test uses three rows. Zero bytes means even the first write fails. 4096 bytes lets the beginning of the sheet through. The hardest case is the size of the real sheet minus one byte. Since I cannot hard-code that size, that row prints the sheet once, takes the file's size, removes the file and clears the messages before limiting. The room column stores this case as a negative offset. The test clears the sheet hook so that the real file path is used, not a test canvas.

After the limited attempt, the test should see exactly one message, of type Error, whose full text is the known prefix, two CRs and the native path of the intended file. The documents folder must contain no files, including hidden ones, so a leftover save-file temporary would also fail the test. Last, the test prints again with no limit and expects an Information message and exactly one PDF under the intended name, not a numbered name picked because of some leftover file.

The limit applies to the whole process, so anything else written inside that scope would also hit it. I keep only the printPage call inside. The test needs csignal and sys/resource.h, so it assumes a POSIX system, which probably matches where these tests already run.